The ABI slot tests, such as PR261SlotsShiftPastTheLightingBlock, check vtable positions one method per line, each with a hand-typed slot number. The long runs are tedious to read and easy to get wrong with a mistyped or duplicated index. I want the same positions checked as compact runs from a starting slot, with no change to what is asserted.

Right now PR261SlotsShiftPastTheLightingBlock calls ExpectPR26xSlots with 13 and then checks thirteen lighting methods of IPR261ProfileCfg, from SetLightingMode at 35 to ClearForegroundEnables at 47. Each check is a separate EXPECT_SLOT with its own literal. The numbers run in order with no gaps, so the literals add nothing but places for typos. I'm moving the PR940 table to the same shape, with a starting slot and an ordered list of SLOT(I, Method) entries through ExpectSlotsFrom, and the PR261 block should match it. I'm not making a data-driven table keyed by name, because order is exactly what these tests exist to guard. A list in declaration order keeps that visible.

I keep each run to at most twelve entries, the grouping I'm using in the PR940 table. So the PR261 block becomes twelve methods starting at 35, then ClearForegroundEnables on its own at 47. Restating 47 also checks that the first run is the length I think it is. Every method must land on the same slot as before: 35 for SetLightingMode through 46 for GetForeground, and 47 for ClearForegroundEnables. If the helper reports a mismatch, the message should name the failing entry's index or method, not just say that something in the list was wrong. Otherwise a single shifted method would be hard to find.